The activity panel, the frame, the login window and the tree events cannot be built or tested without a whole main window. Each takes the window itself and reaches into its public controls, lists and fields. The settings step that fills the main window's labels and file lists sits inside the activity panel. The shared helpers also live under the application folder, so other parts depend on it. I want each subsystem to get only what it uses and to report back to the main window, which does the wiring. Then the activity panel can be tested on its own.

Today frmMain hands `*this` to MainFrame, ActivityPanel and frmLogin. It builds every control itself, including the activity panel's picActs, VScroll, the first btnAct label and lblMoreActs, and keeps them as public members for the subsystems to use. ActivityPanel::Get_Settings works through a frmMain reference. It sets up File1 and File2, writes the captions on frmMain's labels and buttons, picks a random TipPosition, sets PendingMessage and moves picMenu. Only the lblMoreActs caption and LastActivityIndex belong to the panel. So the panel test has to build a full frmMain and set FileAct on it before it can load anything.

The cause is ownership pointing the wrong way. Each subsystem knows the window's layout, and the window knows nothing of what they need. I reverse this. ActivityPanel takes only the holder widget, PicActsHolder, and builds its own children inside it, sized from the holder. Get_Activities receives the FileAct list, the activities folder and the program code as arguments, and Get_Settings receives the FileAct list. MainFrame gets a FrameControls bundle of the widgets and timers it drives, plus the menu panel, and now owns Messages, Tips, TipPosition and the pending message and link. frmLogin is built with no owner reference. It signals loggedIn with the student's name and quitRequested. frmMain connects these to Student_Logged_In, which now stores modMain.CurrentStudent, and to close.

The window-level half of Get_Settings moves into frmMain::Get_Settings, which calls m_activities->Get_Settings(FileAct) for the panel's part. It keeps the same try/catch and Error_Report with the "Get_Settings" name. File1 and File2 become private m_File1 and m_File2. The custom subject editor needs them, along with hide, show and refresh of the subject tree, so frmMain implements CustomSubjectHost and exposes just those as overrides. I could have kept passing frmMain and hidden more behind accessors, but the coupling would stay and the test would still need the whole window.

Wiring goes into a new wire(). A panel click calls a new ActivityLauncher's btnAct_Click with modMain and ActivitiesDir. Pointer motion over the panel calls MainFrame::Hide_Menu. Both the panel and the frame watch the tree's viewport. TreeEvents' phraseToHear goes to Hear_Phrase. Show_Login and Form_Load now share Load_Login, which returns early when m_login already exists. Show_Login keeps a null check after it. Because m_login is a QPointer, a login window that has been deleted gets rebuilt and re-read.

Other changes follow. The util and settings headers move to common/, so includes change across files, and the frmMain header loses its QLabel, QScrollBar and similar includes in favour of forward declarations. The random seed from the clock and the data-subjects mkpath check move unchanged. LastActivityIndex is probably now set inside the panel's Get_Settings, which I still need to confirm. Users of Messages and Tips on frmMain must move to m_frame.

The panel test should build an ActivityPanel on a bare holder widget beside a plain QTreeWidget, with its own FileList. It should check that the panel creates picActs, VScroll and the first button inside the holder and shows the right number of buttons for a given activity count. It should also check that the status log gets the expected startup lines through a test StatusLog. A separate check should confirm that logging in sets CurrentStudent and enables btnAdmin only for an administrator.